Book and position snapshots are pushed to WebSocket clients on a fixed 200 ms timer. The timer runs on the server's own I/O threads, and building a snapshot holds the desk lock while the whole book is rendered. With a large book this stalls the threads that answer orders. Under a steady stream of orders a snapshot also goes out every tick while the book is still churning. Snapshots should never slow order handling. They should go out soon after changes settle, and at least every couple of seconds even when activity never stops.

Today a Ticker on server.io() fires every kSnapshotInterval (200 ms) and calls desk.snapshot_messages_if_changed(). That call checks and clears a plain bool changed_ under the mutex, then calls snapshot_messages(). snapshot_messages() takes the mutex again and renders orderbook_answer_locked() and positions_answer_locked() while holding it. So JSON serialisation of the entire book runs under the desk lock and on the same io_context that serves HTTP and WebSocket requests. That is the stall. The heartbeat Ticker shares that io_context too.

My plan has two parts. First, I'll move the periodic work onto its own io_context with a work guard and a dedicated thread. I stop that context and join its thread after run_until_signal returns, before feed.stop() and server.stop(). Second, I'll pace snapshots with a separate SnapshotPacer. It fires once the change counter has been quiet for 100 ms, or after 2000 ms of continuous change. A fixed interval would still send snapshots of half-finished bursts. A pure quiet-period debounce alone would starve clients under constant load, so the max-wait bound matters.

This needs desk changes. The bool becomes an atomic std::uint64_t changes_, bumped in apply() and restore_locked(), and exposed as change_count(). A counter lets the pacer, not the desk, track what was last sent. snapshot_messages_if_changed goes away. snapshot_messages() should copy orders and positions under the lock and render outside it. That means building the records directly with order_record and position_record instead of the *_answer_locked helpers. The existing desk test that counted if_changed results needs rewriting around change_count. It should check that a placed order bumps the count and a refused cancel does not.

Pacer tests should pin down a few cases. No snapshot fires at count 0. No snapshot fires right after a change, or before the quiet period has elapsed. One fires exactly at the quiet boundary. None fires when nothing is new. Under a change every 50 ms, exactly one goes out within the max-wait window. The tick is 50 ms, so the real latency is the quiet period plus up to one tick. Publish is now called from the chores thread, so I should probably check it is safe to call off the server's threads.